When the kavrik program is reading live audio from standard input and the user presses Ctrl-C, it should stop the way it does on SIGTERM: save the system table under the work directory's configs folder as kavrik.dat and exit with status zero. Today only SIGTERM is covered by that promise. An interactive interrupt probably kills the process without saving, so learned system data is lost. Please make SIGINT behave like SIGTERM, and have the process-level tests check both signals so neither one regresses.

The existing process test starts kavrik through popen with --input - and a temporary --workdir. It has the shell write its pid to a file and then exec the program, feeds it 7200 * 2 bytes of silence, and leaves the pipe open so the program keeps waiting for more. After polling for the pid, it sleeps 300 ms and sends SIGTERM. It then expects a normal exit with status 0 and a configs/kavrik.dat of exactly 23568 bytes. Nothing checks SIGINT, and I expect the signal setup in the program only hooks SIGTERM. Any other signal therefore falls through to the default action and the table is never written. That signal-handling code still needs a look, and the fix there is to route SIGINT through the same handler so both signals take one shutdown path.

For the test, I could copy the whole SIGTERM case into a second TEST. I would rather loop over {SIGTERM, SIGINT} inside one test, renamed SigtermOrSigintSavesTheSystemTableAndEndsWithStatusZero. The body stays the same and the two signals cannot drift apart. Each pass gets its own TempDir, pid file and pipe, so the second run can't see the first run's kavrik.dat or pid. A SCOPED_TRACE naming the signal makes a failure say which one broke, since the assertions are otherwise identical.

There is one edge case in the loop. ASSERT_* returns from the whole test function, so if the SIGTERM pass fails an assertion, the SIGINT pass never runs. I accept that, because a broken SIGTERM path already makes the run red. I also need SIGINT to reach kavrik itself and not the shell. The exec guarantees that, because the pid written by echo $$ belongs to the process that becomes the program. The 300 ms wait before the signal is kept so the program is actually blocked on input when the signal arrives.

The test should pin down three things for each signal: the process exits normally and is not killed by the signal (WIFEXITED), the exit status is 0, and the saved table has the same 23568-byte size. Together these show SIGINT goes through the full save-and-exit path and is not just ignored or made fatal.